The Network Listing's view state (which levels are folded, the top level and row, and the scroll range) is kept in several loose globals next to the model data. This makes it hard to tell what is only how the window looks and what is real data. Folding a level in the window should never change what the copy of the text windows writes: the file holds every row. Opening a project should show each list window from its first row with every level unfolded, whatever the last run left behind. The grid logic should also be testable on its own state.

At present the node grid functions work on hidden globals. BuildNodeGridRows(visible) fills g_NodeGridScroll. NodeGridLineAt(row) and GridRowToLevelNode(row) read the rows built from g_RowsPerNode. ToggleLevelFold(level, visible) flips a level's entry in g_RowsPerNode. SetNodeGridPosition(position, visible) writes g_NetworkTopLevel and g_NetworkTopRow. The tests in this file drive those functions and then check the globals. The node list window, ResetListingScrollRanges and SetListingScroll reach into the same variables. Nothing in the code says which of these belong to the window's view and which belong to the model. The fold state in g_RowsPerNode also sits beside model arrays such as g_NodeCounts, so a reader can easily think it shapes the data.

I want the fold flags, the top level and row, and the scroll record grouped into one view object. Every grid function will take that object as its first argument. The Network Listing gets one global instance, g_NetworkListingView. The window code then passes it in on purpose: in fitScrollBars, draw, lastGridRow, isHeadingRow, itemAt, the slider's toolbar text and drawHeading's fold check. ResetListingScrollRanges sets its topLevel back to 1 and its topRow back to 0. I considered a lighter fix: keep the globals and reset them in each test fixture. That leaves the coupling hidden, and it gives no single place where "project opened, forget the view" can be done. With an explicit object, the unit tests here can use a fixture-owned view. They then don't share state with the app or with each other.

GridRowToLevelNode still writes g_CurrentLevel and g_CurrentNode. That is the selection, which the rest of the program reads, so it stays global. Only the view's own state moves. drawHeading indexes rowsPerNode with a size_t cast. The container is probably a fixed array, so level numbers have to stay inside its bounds, as they do today.

The edge cases the existing tests pin down must keep holding on the view object. Row -1 is the first heading. Rows past the end, and rows before -1, return a None line. A heading row selects no node and leaves the current level alone. Folding level 3 drops its four node rows and leaves only the heading. The position is clamped to scrollMax. Folding the level at the top puts the top back on that level's heading, row 0. When everything fits, scrollMax is 0 and the top is level 1, row 0. A topLevel that is no longer in use, such as 7, falls back to level 1 on the next build. The expected values in these tests stay the same; only the calls change to take the view and to read view.scroll, view.topLevel and view.topRow.

Other code has to follow: the node list window, the listing scroll helpers, and the app-level tests that checked g_RowsPerNode or g_NodeGridScroll. The project-open path needs a look as well. It should reset the whole view, unfolding every level and returning each list window to its first row. Whether it already does that somewhere I still need to check.

For tests beyond this file, I want two guarantees pinned down. First, clicking a level heading folds it, yet the text windows' text stays byte-for-byte the same as the unfolded text, with no "is hidden" marker. Second, after a level is folded and the wells are scrolled, opening a project again shows every listing from its first row with every level unfolded.